The module covering the Windows kind and the machine's folders is named uSpecialFolders. That name speaks of only half of what it covers, since it also answers which Windows kind is running. Rename the module and its namespace to uSystemFolders, and move every user and test along with it, so the name fits what it holds and the build stays whole.

This source file includes uSpecialFolders.h and wraps everything in namespace uSpecialFolders. That covers the item-identifier helpers in the anonymous namespace, WindowsKind, and the cached SpecialFolders() table. The header matches: it declares the kind numbering, TSpecialFolders, ResolveSpecialFolders and SpecialFolders. The callers reach in by qualified name, such as uSpecialFolders::SpecialFolders().CommonApplicationData. A few pull it in with a using-declaration or using namespace. The rename is purely mechanical. Every function keeps its body, and TSpecialFolders and SpecialFolders keep their names, because the table really is the special folders. Only the module and namespace name changes.

In this file I change the include and the opening and closing namespace lines. The header needs the same namespace change, and it has to be saved under the new name, since every includer will ask for uSystemFolders.h. Then I update all the callers, which probably include the header itself, the TGlobal class, the macro expander, the executor, the relaunch code, the uninstall test base, and the install fixture and tests. A clean build is the real test, since any reference I miss fails to compile. The existing tests need only the include and the namespace name updated. For example, the Global test still checks that uSystemFolders::SpecialFolders().Windows matches what TGlobal returns.